The program is starting to show other computers' changes to the register by itself as they arrive. In tests that simulate another computer, those changes would show at unpredictable moments. Such tests need them held back, while a test of the live register still sees them arrive unprompted.

The test fixture starts everything through Startup::createAll, shows frmMain if start-up succeeded, and tears it all down again afterwards. Until now nothing in the program surfaced other sessions' commits by itself. With the data module now watching for other computers' changes from the moment the register opens, a test that writes through a second connection to act as another computer would see its writes appear whenever the watch happens to fire. That makes assertions racy. TDM::holdOthersChanges gives a switch, so I want the fixture to hold by default and let a test opt in to live behaviour.

I call DM->holdOthersChanges(!m_live) right after createAll and before showing the form. I guard it with a null check on DM, because start-up can fail. A protected showOthersChangesLive() sets the flag, and the comment says it takes effect "from the next start on", since it is read only at start-up. Tests should confirm that a held fixture shows nothing from a second connection until the test asks for it, and that a live one updates unprompted.